The Python module offers no way to delete or update rows in a store or to compact its chunks. Users have to be able to change stored data in place, with snapshots still showing the versions visible at their LSN, and not only append new rows.

This header declares the registration functions that the module init calls, one per area. It has register_chunks, register_files and register_query, but nothing for versioning. The bindings for deletes, updates and compaction will live in their own translation unit, so I declare register_versions alongside the others for the init to call. Those bindings probably need to hand Arrow bytes back to Python in the same way the chunk bindings do. So I also declare new_stream_bytes, which takes a shared arrow::Buffer and returns a StreamBytes object. I am not copying it into a second file. Its definition currently sits inside an anonymous namespace, so I move it out of that namespace so it gets external linkage. It depends on the StreamBytes type that register_chunks sets up, and the comment says so: call it only after register_chunks.

Other code has to change too. Snapshots must put older row versions back at their row's place. Edge chunks must accept eids of older versions. Chunk naming must skip the names of rewritten chunks. The module init still needs a look, to confirm it calls register_versions after register_chunks. Tests should check that an update and then a read at an older snapshot returns the old value, that the edge index stays consistent after an update, and that Python gets StreamBytes results from the new calls.